Looking up a field or parameter by name has to behave exactly like Qt's case-insensitive QString comparison. Today nothing pins this down. Name lookups are on a hot path (parameters are rebound on every run), and they must stay fast without drifting from Qt's notion of equality. That covers accented Latin letters, punctuation that only differs by ASCII case bits, the Kelvin sign, and empty or unequal-length names.

Name matching is moving to a shared helper, sameName, declared next to the UTF-8 utilities. It rejects names of different lengths at once, returns true when both views share the same data pointer, and otherwise defers to sameNameOfSameLength. The header says this matches QString::compare with Qt::CaseInsensitive, which compares one UTF-16 unit against another. The callers, such as bind8 in the menu queries now taking a QString name, probably lean on this through ParamByName and FindParam. Any hand-rolled ASCII folding would be tempting for speed but risky. Pairs like "A@" and "a`" or "[" and "{" differ only by the 0x20 bit, and a naive bit mask would call them equal.

So the test should compare sameName against Qt itself rather than hard-coded expectations, in both argument orders and through TParameters::FindParam after assign. The cases should include accented pairs ("Ação"/"AÇÃO", unequal "ação"/"acao"), the Kelvin sign against "K", strings with a shared prefix but different lengths, digits, empty strings, and one empty against one non-empty. SCOPED_TRACE keeps the failing pair visible.